A GET can run forever when a server keeps sending a byte now and then. The inactivity time-out never fires, and redirections restart whatever clock there is. The whole request, every redirection hop included, should fail once an overall time limit from the settings has passed. Otherwise the version check and other callers can hang indefinitely.

Today CurlHttpClient::Get builds a new CurlTransfer for each redirection hop and calls Run with only the pump and the abort flag. The only clock inside Run is the inactivity check against lastTraffic, so a server that trickles data never trips it. I want a limit on the whole GET, taken from settings_.timeLimit. If each transfer computed its own deadline, every redirection would restart the time, so I compute one deadline in Get before the loop and pass the same time point to every Run.

To support this, Clock moves out of Run into CurlTransfer as a public alias so Get can name CurlTransfer::Clock. Run gains the deadline parameter and throws QuarvelError once it has passed, and HttpClientSettings probably needs the timeLimit field. Tests should pin down that a body trickled a byte at a time fails with the timeout text even though no single gap exceeds the inactivity time-out. They should also check that the limit covers redirections together rather than each hop on its own.